The video frame importer works directly on the markup input class that parses the <Video> tag. That ties frame import to the markup layer. It reads that class's reader, parses image attributes through it and reports warnings through it. Other callers cannot use the importer, and the movie layer depends on markup. The importer should instead work through a narrow element interface in the movie layer, and its behaviour should stay as it is.

Today VideoImportClass holds an MMLMediaInputClass reference. It reaches into it for env, targetclip, dictionary, scale and reader. It calls ParseImageResample and ParseImageSize for sizing. Warnings 51 and 52 go through ReportError with MML_WARNING. So the importer's header names a markup class and its source pulls in markup headers. A forward declaration of a concrete abstract interface, MarkupElementHost in movie/markup_element_host.h, fits better. The importer would take the host and get the plain MediaInputClass through Input(), the reader through Reader(), sizing through ReadResample and ReadShownSize, and messages through Warn.

I'd rather use an interface than pass the base MediaInputClass alone. The reader, image-attribute parsing and <Place> placement live on the markup side, and an interface lets each tag supply them. ParseVideo then builds a small VideoElementHost adapter that forwards to the existing MMLMediaInputClass methods. The mask-shape constants kImageShapeEmpty and kImageShapeNoMemory move next to the interface. The markup header then points there instead of defining them. A test should show that a <Video> import gives the same frames, sizes and warning codes and texts as before, including the warning at the 16000-frame cap.